One formula label on page 7 reads "x = 0 ,   y = Y sen " with a stray space before the comma. The comma should sit directly after the zero so the displayed equation looks properly typeset, like the neighbouring labels.

The kLabels table holds 62 LabelRow entries with name, page, geometry, look and text. Label54 on page 7 is a Look::Formula label at x 150, width 140, and it sits just left of Label55, which starts at 290 and shows the red "j" symbol. Its text is "x = 0 ,   y = Y sen ", so a space is rendered before the comma. That is a typo in the string, not a layout problem, so I only correct the text. The three spaces after the comma and the trailing space before Label55's "j" stay as they are.

Dropping one character shortens the rendered string slightly. The box geometry stays at { 150, 310, 140, 19 }, and the label probably doesn't fill its box anyway, so nothing should overlap. Whether the gap before "j" still looks right is worth a quick visual check. Other labels may have the same " ," pattern and are worth a search. A test, if any, only needs to check Label54's text.